The session keeps a separate named pointer for each side window: time zones, names, cities, timeline picture, and the natal and diurnal inputs. Every window that opens a side window, and every test that checks one, has to know which field to use. Adding a window means adding another field and more of the same code. We want one place in the session that tracks its open windows, looked up by window type, so code and tests reach any window the same way.

Today `TimeZoneWindow::open` passes `session.timeZoneWindow` into `openSideWindow` so the helper can fill that slot. `pick` chooses between `session_.diurnalInput` and `session_.natalInput`. `NatalInputWindow::pressOk` closes `session_.timeZoneWindow` if it is set. The tests read `session.timeZoneWindow`, `namesWindow`, `citiesWindow` and `timelinePicture` directly. Each of these fields is a special case, and the pattern repeats for every window.

I am moving to a single registry, `session.windows`, with a templated `find<T>()` that returns a pointer, or null when no window of that type is open. `openSideWindow<TimeZoneWindow>(session)` then no longer needs the slot passed in. I prefer a type-keyed lookup to a string-keyed map because callers get the right type back without a cast. I also prefer it to keeping the fields and adding accessors, because accessors would leave the per-window bookkeeping in place. A window that was never opened must still give null. The null checks in `pressOk` and in `pick` through `target` have to keep working. `ASSERT_TRUE(find<...>())` in the tests depends on that too.

The time zone tests change only in how they reach the window. After opening the Time Zones window they still expect four entries, the Eastern row text, the zone and east/west radio written into the natal or diurnal window that opened it, and the window hidden after the natal OK. The names, cities and timeline tests need the same switch to `find<ui::...>()`. Other code that still reads the old fields probably needs a look as well.